Display requests are checked only for whether a scale or orientation label is recognised at all, not whether the chosen output supports it. Now that real X or DRM outputs can back the snapshot, a scale or rotation the output never offers passes the check and fails later at the device. When the output's snapshot lists its scales or transforms, requests outside that list should be refused with the existing "unsupported" messages. Raw transform requests should be checked the same way.

In check_output, SetOutputScale is accepted as long as scale_from_label parses the label, and SetTransformLabel as long as orientation_from_label parses it. Neither lambda captures the output, so the per-output descriptor is never consulted for these two, unlike SetMode, which already looks up output.modes. SetTransform, the variant carrying a transform value directly, has no handler among the output checks visible here, so what it gets now still needs a look. The default backend now probably resolves to RandR or DRM instead of the simulator, and those can describe outputs whose offered scales and rotations differ, so label validity alone is no longer a useful check.

I'll add two small helpers that read the descriptor's optional scales and transforms lists. An absent list means the snapshot doesn't restrict anything, so everything is offered; that keeps the simulator and older snapshots behaving as before. Scales are doubles, so I compare with a 1e-9 tolerance instead of exact equality. The lambdas switch to capturing by reference, and SetTransform gets its own check using the same message. Tests should cover a listed scale passing, an unlisted one refused with unsupported_output_scale, an unparseable label still refused, both transform variants refused with unsupported_orientation when not listed, and everything passing when the lists are absent.